A date whose prototype is not this context's Date.prototype (one from another context, or one given another prototype) is only treated as a date when it has no enumerable members and its tag says Date. Otherwise the walk reads it as a plain object: its members' getters run, a date that refers to itself fails as too deep, and a date whose chain carries its own Symbol.toStringTag is never recognised. Any object holding a date's internal time value should be recorded as a date, whatever its prototype and members, and its members should never be read.

Today `value`'s first test records a date only when `isPrototypeOf.call(dateProto, x)` holds and `isDate` confirms it. Every other object below the depth limit goes to `members(x, d, true)`. That call lists the names, reads each one and records it, and only afterwards, if the list was empty and `strayDate` agrees, rewinds `no` and records a date instead. At the depth limit a separate branch does the same test (`listsNothing(x) && strayDate(x)`) before failing. So a stray date that has members, such as one with `d.self = d`, has its members walked. The self-reference then fails the walk as too deep. `strayDate` also requires the tag to read '[object Date]', so a date whose chain defines @@toStringTag as something else never counts as a date.

I want the date test to come first for every object, ahead of the depth check and before any member is read. For objects off Date.prototype that means calling `strayDate`. The obvious simplification is to call `isDate` on every object. But it works by calling getTime and catching the throw, which costs something for every plain object. The tag is cheap, because the engine caches it for ordinary objects. So I keep the tag as a filter and widen it: the costly test also runs when `Symbol.toStringTag in x` is true anywhere on the chain, because only such a chain can make a real date's tag say something other than Date. Both checks stay inside the try, so a proxy whose traps throw just counts as not a date.

With the date decision made up front, `members` no longer needs the `classify` flag, the `any` bookkeeping or the rewind. The max-depth branch shrinks to a plain `fail()`. A date at the limit is already recorded by then, so it no longer depends on having no names. The root path with `ops[0] === 1` still calls `members` directly, as it does now without classifying. The header comment that says a stray date must have no enumerable member and a Date tag has to be reworded: a date is an object with a date's time value, whatever its prototype and members.

Tests should pin two cases. The first is a date moved onto Object.prototype that refers to itself and appears twice in an array. It must come out as two dates, with no depth failure. The second is a date whose prototype sets @@toStringTag to 'X' and which has its own member. It must come out as a date and its member must not be read. The existing cases, such as `({[Symbol.toStringTag]: 'Date'})` and `Object.create(Date.prototype)`, still have to behave as objects that are not dates.